When a weapon/attachment pair is deleted or moved in the weapon tree, the view loses track of which rows were expanded and which was selected. After a delete or move, expanded state and the selection should stay with the same entries. The tree view should also ignore its own current-row changes while a move is happening, as it already does while rows are being removed.

Today WeaponTreeModel reads everything from the WeaponTree and turns the tree's change signals into model notifications. Batches such as a load become a single reset. The indexes it gives out apparently encode a node's number, a NodeIndex. When a pair is deleted or moved, the numbers of later nodes shift. The persistent indexes the view holds (expanded items, the selection) then point at whatever node now has that number. I want each index to carry the node's id instead. Ids don't change when numbers are reshuffled, so nodeAt can resolve the id to the current number and indexOf can go the other way.

Moves should also raise the removingRows flag. The view then treats its current-row jumps during a move as noise, the same as during a removal. The flag's comment has to say this.

Things still to check: how ids are looked up from numbers and back; what happens with a stale id whose node is gone; and the code that emits the move and remove signals. A test should delete and move a pair, then check that the other rows keep their expanded state and the selection stays on its node.